The OBD protocol dialog's ECU address field and four user PID fields do nothing useful. They never show what the controller or OBD module holds (the ECU address in settings 200–203, the user PIDs in 208–211), and their save buttons never reach the source. The address can be edited even when the ECU is not user-set (setting 199). Everything stays editable while a settings file is only being viewed. The dialog should show these values, save them where the OBD source reads them, and lock them when they must not change.

Today the dialog's constructor builds two `QHBoxLayout` rows and inserts them into the dialog's own column layout, just above the close button. The first row holds the ECU address edit and its save button; the second holds the user PID edits and their save button. The buttons call `onSaveAddress_` and `onSavePids_` if those are set. The dialog has no way to receive values, to hand back its text, or to change what is enabled. Whatever the page knows about the source, the dialog cannot show it, and nothing stops edits in a file view.

The dialog's base class already takes a list of named containers, "grdpnlProtokolObd" and "grdpnlUserECU". I'd rather put the address and PID rows into their own panels, "pnlAdresECU" and "pnlUserPid", which I fetch with `Container` and fill with a grid layout. That is better than splicing layouts into the column by index, which depends on the close button being last. I need to check that `Container` returns these panels and that their layouts really are box layouts, because I cast them to `QBoxLayout`. Two small helpers, one for a hex edit and one for a tagged save button, remove the duplicated setup. The tags stay 268 and 267. I'm switching their type to `std::intptr_t`, which I expect matches what `ui::SetTag` takes, but I should confirm.

The dialog stays passive and the page drives it. The save callbacks become public members, `OnSaveEcuAddress` and `OnSaveUserPids`, so the page can assign them when it attaches. The page also needs accessors. `EcuAddressText` and `UserPidTexts` read the fields, and the matching setters write back the normalised text after the model formats it. `ShowValues` fills both fields at once and records whether the ECU is user-set. `SetFileView` records the file view. The header must change to match: `kUserPids` becomes `kUserPidCount`, and there is a `PidTexts` array of `std::string`, two state flags, and `updateEnabled`. With the header providing `std::string`, this file no longer needs its own include.

The enabling rules go into one place, `updateEnabled`, which I call from the constructor and from every method that changes state. The address edit and its button are enabled only when the ECU is user-set and no file is being viewed. The PID edits and their button are enabled whenever no file is being viewed. A file view wins over everything, because no controller is there to take the values. Before the page first calls `ShowValues`, the initial state comes from the flags' defaults in the header. I should check those so the address starts locked rather than open.

On the page side, the saves go through the model's formatting. Unreadable hex comes back as 0, and the field is rewritten in its normalised form before the model writes it. The page should also tie the fourth user PID to the MAF source: sources 4 and 5 put "04" in that slot, any other source puts "00", and either way the PIDs are saved. `FileView` on the page forwards to the dialog, so switching to a file view and back must reach it.

Tests should cover three things. First, both the module and the built-in source with setting 199 set: the values the dialog shows come from 200–203 and 208–211, and after a save those bytes hold what was typed. Second, with a settings file shown without a controller, `edtAdresECU`, `spdbtnZapiszAdresECU`, `edtUserPid0` to `edtUserPid3` and `btnZapisz` must all be disabled, alongside the main window's read-only controls. Third, with setting 199 at zero, the address controls must stay disabled even outside a file view.